When `_corvane.InternalError` is looked up for the first time while an exception is already pending, for example to check whether a raised error is corvane's own, creating the class runs with that exception still set. The pending exception should survive the lookup untouched, and class creation should run cleanly.

Today `internal_error_class()` returns the cached class if the cell holds one. Otherwise it calls `PyErr_NewExceptionWithDoc` to build `_corvane.InternalError` as a subclass of `PyExc_RuntimeError`, then races to store it with a compare-exchange. Nothing stops a caller from asking for the class while an exception is set, which is exactly what happens when code wants to test whether a pending error is ours. Creating the class runs Python code, and that code must not start with an error already raised. If it succeeds, the caller's exception may also be left in a confused state.

My fix is to take the pending exception with `PyErr_GetRaisedException` before creating the class and restore it with `PyErr_SetRaisedException` afterwards. `PyErr_SetRaisedException` takes a null argument to mean no exception, so it works when nothing was pending. If creation fails, I drop the saved exception with `Py_XDECREF` and let the creation failure be what the caller sees. Restoring the original instead would hide why we returned null. The cached path needs no change, since it runs no Python code. A test should set an exception, ask for the class on a fresh module state, and check that the same exception object is still pending afterwards.